The same ASCII case-folding loop, "map 'A'..'Z' to lower case, leave everything else alone", is written out by hand in many places: completion matching, the image index, tag tables, header parsing, reference scanning and file-extension checks. The copies differ slightly and are easy to get wrong. Everything should use one shared, tested definition, with behaviour left unchanged.

In this completion file, fitsTyped checks whether the typed text starts one of the choice's slash-separated parts, letter case aside. It calls a local startsWithIgnoringCase, which first rejects text shorter than the prefix and then compares byte by byte through a lambda that lowers only 'A' to 'Z'. Other files carry their own copies: foldAscii in the tag table and the reference scanner, equalsIgnoringCase in header reading, a std::transform using c + 32 in isScriptPath, a loop over fs::path units in isTjsFile, and a single-unit fold in foldUnit.

I plan to put the shared helpers in text/ascii_case.h: a letter fold that also works for wide path units, an equality test, a prefix test and a folded copy. Every copy then calls them, and this file uses startsWithIgnoringAsciiCase. The fold has to stay ASCII-only, because these strings hold UTF-8 and CP932 bytes, and a locale-aware tolower could change those bytes. Tests should cover three things. First, a prefix longer than the text returns false. Second, bytes outside 'A' to 'Z', including ones above 0x7F, come through unchanged. Third, "chara/her" still matches "fgimage/chara/Heroine.png".